When a Motra animation's description file is too big, import fails, but the user gets no specific explanation of why. The import should report that the description exceeds the allowed size, giving both the actual byte count and the limit, so users can understand and fix the file.

CMotra::Import maps each DescriptionFailure value to a localized message through ReportMessage. Today it has cases such as FrameTooLarge, which reports the frame, path, width and height, and TooManyFrames, which reports ImportLimits::MaxAnimationFrames. There is no case for an oversized description. Once the description loader reads the file with a bounded read and stops at FileLimits::MaxXmlBytes, it needs a failure kind for that, and the importer needs to turn it into a message the user can act on.

I am adding a TooLarge case that reports "id_description_too_large" with failure.bytes and FileLimits::MaxXmlBytes. That means including Util/BoundedFileRead.h for the constant. This case goes in the existing switch rather than falling into a generic error branch, so the numbers reach the user. Elsewhere, the failure struct probably needs a bytes field, the loader has to set it, and the string resource needs the new id with two placeholders. A test should check that a description one byte over the limit produces TooLarge with the right byte count and that this message gets reported, while a file exactly at the limit still imports.